When the workbook recalculates, a formula it cannot compute should keep the value it had in the file, so that information is not lost. That value is only trustworthy if no cells were changed after the book was read. The book needs to keep track of whether cells were written since it was loaded, so recalculation knows whether an old cached value can still be kept.

Right now Workbook::clear resets state such as m_names, m_activeSheet, m_date1904 and the part maps. load and loadXlsx fill the book through XlsReader::load or XlsxReader::read and then dismiss the emptyBook guard. Nothing records whether cells changed after loading. recalculate is meant to leave a formula's cached value from the file in place when it cannot compute it, and to say so through FormulaIssue::kept. It cannot do that safely unless it knows whether writes may have made that value stale. I am adding m_cellsWritten with markCellsWritten and cellsWritten accessors. clear resets the flag. Both load paths reset it again after the reader finishes, because the readers probably write cells through the same setters that will mark the flag. Resetting only in clear would then leave a freshly loaded book looking dirty.

The reset goes after dismiss, on the success path only. If a read throws, the guard empties the book, and clear already resets the flag there. The cell-writing paths still need a look so they call markCellsWritten. recalculate also needs to use the flag. Tests should pin down three things: a freshly loaded book reports no writes, even though the reader filled its cells; an uncomputable formula in such a book keeps its value and is reported with kept set; and after a cell is written, that value is no longer kept.